The video header builder fails under UndefinedBehaviorSanitizer when it is given no extra data. It copies from an empty vector whose data pointer may be null, and memcpy must not receive a null pointer even when the size is zero. Headers built with empty extra data should come out correctly with no sanitizer report, in both header forms.

The function videoHeader builds a header in one of two forms. In the byte-buffer form it writes width at offset 256 and height at 260, copies extra.data() to offset 276, and writes the length n at offset 532. In the struct form it fills codecName, width and height, copies extra into v.extraData, and sets extraDataLength. Both forms call memcpy with extra.data() even when extra is empty. An empty std::vector may return a null pointer from data(), and passing null to memcpy is undefined even when the count is zero. That is what trips the sanitizer.

I could give the source some non-null fallback pointer, but skipping the copy when extra.empty() is clearer and avoids any pointer tricks. The length fields are still written, as zero. I wrap both memcpy calls the same way. A test should build both forms with an empty extra vector under UBSan. It should check that the stored length is zero and that width and height are correct. A non-empty case should still copy the bytes exactly.